The character classifier's trainer holds out a share of the labelled plate pictures, but no other tool can tell which pictures those are. Because of that, the engine's figures on the photo folders mix held-out photos with photos the classifier was trained or tuned on. Scoring should be possible on the held-out photos alone. Training should also take in characters the engine cuts itself from labelled crops and scene photos. These new sources must follow the same hold-out rule and be reported by name.

Today splitOf hashes the group key with a file-local fnv1a, takes the result modulo 100, and sends buckets below 20 to HeldOut and buckets below 28 to Validation. Because the function lives only in this file, lpr-eval cannot reproduce the split. I am moving the hash into the shared plate-labels library as HoldOutBucket, with the 20 as kHeldOutBuckets. Both the trainer and lpr-eval then include the same code. Copying the hash into the eval tool would let the two drift apart without anyone noticing.

The key matters. HoldOutBucket expects a path relative to the shared data folder, such as "scenes/ccpd/0000.jpg". lpr-eval builds that path from the folder's parent and name plus the file name, so the trainer's group keys for scene-cut characters have to be spelled exactly that way. That still needs a check where the new cut origins are built. The hash itself stays the same FNV-1a, and the validation bound of 28 stays local. Existing splits therefore should not move.

originName also needs cases for the four new Origin values. A test should pin down that HoldOutBucket gives the same bucket the old fnv1a gave for a few sample keys.